When the board cells are tiny, under 3 pixels, the numbers drawn by the overlays come out at the platform's default font size. That is far larger than the cells, so they smear across the board. In cells that small, no text should be drawn at all.

DRAWNUM and DRAWSTEP both work from the font width FW and height FH. DRAWNUM works out a half width from FW, keeps RTX and RTY right of and below pixel 0, and draws. DRAWSTEP formats K with display::I2S and places it mirrored. When cells are fewer than 3 pixels, FW comes out as 0. A font of width and height 0 means the platform default size, so these calls draw huge text over the tiny board. Making the font at least 1 would still be unreadable. The clean rule is that FW == 0 means no text, so I return early at the top of both functions, before anything touches RTX or RTY.

I'll note the rule in a comment near the top of this file and in the header next to the overlay declarations. Any other place that draws text probably needs a look too. A test should check that with FW == 0 neither DRAWNUM nor DRAWSTEP draws anything. It should also check that at the first cell size where FW is non-zero, both still draw as before.